Every table and every field the parser builds allocates an empty constraint list in its constructor. Most tables and fields come from queries such as SELECT, so these lists never hold a constraint. Parsing ordinary queries pays for these allocations and the extra owned components for nothing. A table or column should get its constraint list only when a constraint is actually recorded for it. Code that only counts or walks constraints should not create the list, and CREATE TABLE parsing, text output, layout and child traversal must behave exactly as before.

Today `TLzTable` and `TLzField` each build a `TLzConstraintList` in their constructors and hold it as a raw pointer. The CREATE TABLE statement code reads it as a pointer in several places. `TableConstraintList()` returns it directly. `ConstraintCount()` null-checks it and takes `Items.size()`. `BuildSqlDesc`, `ForEachChild`, `ApplyLinebreaks` and `LayoutChildren` index `Table->TableConstraints->Items[i]`. The eager allocation is the cost, and the fix is to create the list lazily.

I'll put a small holder in the table and field headers in place of the raw pointer. It keeps a nullable list owned by the node as a component. `get()`, `operator->` and the pointer conversion create the list on first use. `Items()`, `Count()` and `Clear()` never create anything: `Items()` returns a shared empty vector while no list exists. `IfMade()` returns the list or null, so tests can check whether it was ever created. The constructors stop allocating, and `TLzTable::Clear()` calls the holder's `Clear()`, which does nothing when no list exists.

One alternative is a plain pointer that starts null, with every caller null-checking and allocating. That spreads the create-on-first-use logic across the parser and makes it easy to miss a spot. Keeping `->` and the conversion lets the parser code that adds constraints compile unchanged and create the list only when it adds one. The risk is that any read through `->` also creates the list. So in this file every read path has to use `Items()` or `Count()` and never `->`.

In this file that means `ConstraintCount()` becomes `Table->TableConstraints.Count()`, which drops the old null check on the list. The loops switch to `Items()[i]`. `TableConstraintList()` must still return a usable pointer, so it calls `get()`. That call creates the list, and which callers use `TableConstraintList()` only to read still needs a look. The `Items()[0]` access in `BuildSqlDesc` is safe because it runs only when the joined constraint text is non-empty, which requires at least one constraint. The null check on `Table` itself stays. I'll also update the field printing in the other file to loop over `ColumnConstraints.Items()`.

Separately, `TLz_DummyNode`'s `Item2` and `Item3` are now accessor calls rather than fields. This is probably part of the same effort to avoid stored slots nobody fills. So the AS/IGNORE/REPLACE handling in `DoParseStatement` has to call `words->Item2()`, as do the full-text call printer and the DDL test's foreign-key action checks.

The test should parse a SELECT with a join and a WHERE, then walk every table and every field. It should assert that `IfMade()` is null on each `TableConstraints` and `ColumnConstraints`, for both the statement's fields and each table's fields. Then it should parse `CREATE TABLE t (a int PRIMARY KEY, b int, CONSTRAINT u1 UNIQUE (b))`. There, column `a` should have a created list with one constraint. Column `b` should have no list and a count of zero. The table should count one constraint, and `ConstraintCount()` should agree. The existing constraint and deferrability tests should keep passing unchanged apart from the `Item2()`/`Item3()` calls.